The bare-Qt benchmark window only measures an empty window, but the program's login window shows Chinese text. That means the baseline leaves out the unavoidable cost of loading a Chinese face: filling the font database, loading the face and drawing its glyphs. We want the benchmark to be able to also show a line of Chinese in the program's face, so the login window's startup time can be judged against a fair floor.

Today the benchmark opens one 360 by 240 window titled "bare", installs the probe that prints "shown" and closes on first paint, and does nothing more. That is right for the empty case. Any window with Chinese words, though, has to fill the font database from the system's fonts, load a CJK face and draw its glyphs. The bare number does not include that work, so comparing the login window against it overstates how much the program's own code costs.

I'll add an optional command-line argument, checked through app.arguments(), so the empty baseline stays the default and stays comparable with earlier measurements. When the argument is given, I try the same family list the program probably uses: WenQuanYi Micro Hei, then Noto Sans CJK SC, then Noto Sans SC. The first family that QFontDatabase::hasFamily reports becomes the application font at 12 pixels. A QLabel then shows a short line of login-window words. If none of these families is installed, the label still draws with the default fallback, which at least keeps the run going. I should check that the family order and pixel size match what cjkFont actually does. The usage comment at the top of the file needs the new argument too.